The receiver's file writer hands every cache line that a cycle touched to the writer pool as its own request, plus one more for the processed-byte bookkeeping. On a lossy link a cycle touches a line per resent block, so each few kilobytes of data costs a writer wake-up and two context switches. That overhead limits throughput exactly when the link is struggling. Each cycle should go to the pool in only a few requests. A fast link's full lines must still be written in parallel across writers. If a handover fails, every line the cycle held must still be released and its transfer failed.

Today queueCurrentRequests queues mProcessBytesRequest first, if there is one, and then one request per entry in mOpenRequests, each through queueWriteRequest. That function wraps a single FileWriteRequest in a Request whose handler calls handleWriteRequest. On the failure path, pushRequests walks the list. For each FileWriteRequest that carries an mLine, it decrements the owning writer's mPendingLines, removes the line's sequence from mOutstandingLines, fails the writer, decrements mAllocatedCacheLines and returns the mapped file. The cost grows with the number of touched lines, not with bytes. Every request wakes a pool writer, so a cycle full of small resent-block lines means many wake-ups for little data.

I'll group the cycle's requests into batches: a new request-data type holding a vector of FileWriteRequest pointers, and one pool request per batch that runs handleWriteRequest on each member in order. Putting the whole cycle into a single request would cut the most wake-ups, but a fast link fills many full lines per cycle and that work would then sit on one writer. Capping each batch at a small constant, kLinesPerBatch set to 8, keeps several writers busy on a fast link while cutting wake-ups on a lossy one. The process-bytes request has no line of its own. It gets appended to the last batch rather than queued first. That changes its order relative to the line writes, which I'll need to check handleWriteRequest doesn't depend on. The comment should say these are bytes of datagrams that filled no line, travelling with the cycle's last lines.

Several cases need care. With no open lines but pending process bytes, a batch still has to be created for that one request. When the line count is an exact multiple of 8, the full batch is already queued and reset, so the process bytes start a fresh batch of one. With nothing at all, no batch is created and nothing is queued. The handler lambda captures a raw batch pointer. That is fine only because the Request holds the batch's intrusive_ptr and the batch holds its members' pointers, so everything lives until the request is done.

The failure path in pushRequests now sees batches, not single write requests. I'll move the per-line release into a dropWriteRequest member that returns early when mLine is null, which covers the process-bytes entry, and call it for each member of a batch. Flush requests keep their existing handling. The header needs the constant, the batch class, the renamed queueWriteBatch and the new declaration.

A test should pin down the batch counts. N open lines should produce N/8 rounded up requests, with the process bytes adding a request only when N is a multiple of 8 (including zero). Every line and the process bytes should each be handled exactly once. A forced handover failure should leave mAllocatedCacheLines and each writer's pending and outstanding counts back at their prior values, with every affected transfer failed.